The LZH archive reader lists every member header it finds, however many there are. A damaged or hostile archive can therefore make it do large amounts of work and hold a very long member list. The wanted behaviour has two parts. The reader still accepts an archive with up to a fixed maximum number of members. It refuses an archive with more than that before reading any of it, leaves no member list behind, and reports an error saying there are too many members.

At present, opening an archive walks the headers and lists members without any cap on their count. There is already a per-member size limit, which the memberSizeLimit test checks with the "大きすぎます" message. A matching cap on member count belongs in the same reader, in `lzh::Archive`. I want the limit to be a public constant, `kMaxMembers`, on the archive class. Tests and other callers can then build archives exactly at and just past the boundary instead of repeating a number. A fixed cap also keeps the member list bounded without having to reason about total archive size.

The boundary has to be exact. An archive with `kMaxMembers` members opens, and `memberNames()` returns that many entries. One extra member makes `openBytes` fail. A failed open must forget the old archive, as the existing failedOpenForgetsTheOldArchive test expects, so after the refusal `memberNames()` is empty even though the same `Archive` object opened the previous archive successfully. The error text should contain "多すぎます". Empty members keep the test archive small. The extra member carries a byte of data, so the refusal clearly depends on the count and not on the content.

Callers that wrap the archive reader should surface this as a refusal. The reel control file reader probably needs a bad-archive case for too many members, and the checker should treat such a file as refused. While here, I am also rewrapping an overlong initializer list in refusesMembersTheFormatCannotHold for line length.